There is no way to drive a control from the keyboard in a test or a script: callers can set text, but they cannot press keys the way a user does, so KeyDown handlers and the control's own key handling go untested together. Also, pressing Shift or Control alone currently reaches KeyDown handlers as if it were a key. A public `typeKeys` call on controls should fix the first gap, and bare modifier presses should stop reporting.

Today the event filter hands every KeyPress from the focused widget to `KeyDown` through `toKeyEvent`. That includes Shift, Control, Alt and the lock keys pressed on their own. Those presses type nothing, and handlers already read modifiers from the key that follows, so I'll drop them before `toKeyEvent` with a small `isModifierKey` helper declared next to `macKeyCode`. For scripted input I want real `QKeyEvent` press and release pairs sent to the focus widget, not direct handler calls or a text setter. That way the order is the keyboard's: `KeyDown` first, then the widget's own editing, with consumption honoured.

Each character maps to a Qt key. "\r", "\b", 0x7f, escape, tab and 0x1c..0x1f become Return, Backspace, Delete, Escape, Tab and the arrows; backspace, delete and the arrows carry no text. A Latin-1 character uses its upper-case code as the key, anything beyond that gets `Key_unknown`, and surrogate pairs are joined. The method focuses first, targets `focusWidget` and falls back to the control's widget. The test types "abxc\b\x1c\x1cZé" and checks that `x` is consumed, backspace edits, the arrows move the cursor, é arrives, focus is held and `KeyDown` saw every key. The existing test should also press Shift and Control alone.